Finding a record's base address is one of the most frequent steps when a stretch is divided into MARC records. When a start's base address is already kept in its verdict, callers still go through the full out-of-line lookup and pay its cost every time. I want the common case, where the kept value already answers the question, to be answered in place. Every case where it does not answer should still take the full path. Division results must not change. A few over-long lines in the same code should be brought back within the line-length limit.

Today `BaseAt(at, end)` is a single out-of-line function. Its own comment lays out the rule it follows. The base address to the stretch's end is kept for each start. A record that ends earlier shares that base address where the address still lies inside it. A base address past 99,999 is valid only where the record is longer than that. Callers such as `HeldBefore` run it repeatedly while scanning. Even when the verdict for `at` already holds a usable `Base`, each call pays for a real call and for the general lookup.

I want to split it. `BaseAt` becomes an inline front that asks `FindVerdict(at)` and returns `verdict->Base` directly when that value is known and valid for the requested end. Anything else goes to a new out-of-line `BaseAtOnce`, which keeps the existing body untouched. Keeping the full path whole, rather than trying to inline all of it, keeps code size in the callers small and leaves the tested logic alone. The front only needs to copy the validity rule, not the whole computation.

The inline check has to be exact. The kept value is usable when `end` is `npos` or reaches `Stretch.size()` or beyond, since the kept base belongs to the stretch's end. For an earlier end, the base must satisfy `Base <= end - at`. A base of `kMaxRecordLength + 1` or more must also be rejected when `end - at` is at most `kMaxRecordLength + 1`. Testing `end == npos` first keeps the subtraction from being reached with `npos`. The threshold test is, if anything, cautious at the boundary. When the front declines, `BaseAtOnce` still gives the right answer, so leaning toward declining costs only speed. A missing verdict or `kUnknownBase` also goes to `BaseAtOnce`, which presumably fills the verdict as before. I still need to confirm that `BaseAtOnce` does not rely on anything the front now skips.

The header needs the new private declaration beside `BaseAt`. Its comment should say that a value kept in the verdict is answered inline and `BaseAtOnce` handles the rest. Since I am in that part of the header, I will also note what `EndList` holds: the ends `Divide` finds, or ends written over `Shapes`, which `Ends` then shows. The definition of `BaseAt` gets `inline`. It must stay visible wherever it is used, which it is, since its callers live in the same file. Separately, I will rewrap the over-long `FirstCovering` call in `DivideStretch` and the `ByOrigin` assignment in `QuotedInFields`, and realign the ternary in `HeldBefore`. None of these changes behaviour.

Tests should show that division output is identical before and after across a corpus. They should also cover `BaseAt` directly for several ends: `npos`, ends at or past the stretch's size, an earlier end where the kept base still lies inside the record, one where it does not, and records right around the `kMaxRecordLength + 1` threshold with a large base. Each result should match `BaseAtOnce` called alone.